The extracted stock surface is closed but not conforming. Cap rectangles on the grid's outer planes span many cells, and the cell polygons beside them put vertices along the rectangle edges, which leaves T-junctions. Downstream tools need a conforming mesh, where every facet edge is matched by a neighbour's edge running the opposite way.

Today WriteStockCellSurfaces walks the cells in (iz, iy, ix) order and writes their polygons through the sink, already mapped into the placement. Each cap is emitted as a bare rectangle, so nothing tells it where the neighbouring cell polygons put their vertices on its outline. To fix this, each cap needs to know every point lying on the outer planes of the grid. I'll have the function take an OuterPlanePoints pointer. The cells stay in grid coordinates inside the stage, and a wrapping sink records every vertex that lies on an outer plane before it applies the frame's transform. The caps are written after the cells, so they can then fan over their full outline.

Points have to be noted in grid coordinates, not placed ones, because an exact equality test against the plane coordinates only holds there. With threads, each unit gathers its own points and merges them in as the unit is written. Running out of memory while storing or merging must come back as kMeshExtractionNoMemory. The header comment needs to say that points are collected and that caps come later. Tests should check that every edge is matched, that no fan holds a zero-area triangle, and that mirrored transforms keep the winding.